The test kopieDiesesSpeichernsBleibt checks that the copy a save makes of the replaced index file survives cleanup when another file has the same name. That other file might be a copy with a later timestamp or a user file that only shares the name. The test is meant to use a file holding the same lines as the replaced version, differing only in the request counter. Today it builds that file from a bare path list, so it may not resemble the replaced version closely enough. The test should use a near-identical file, so that the copy must be told apart only by its counter.

Right now the decoy file in kopieDiesesSpeichernsBleibt is written with IndexMit({ "/fremd.mp3" }). That probably produces an index with the same path. Whether everything else matches what FremdeFassung builds is unclear: the options, the events (the reminder the comment above FremdeFassung mentions) and the default entry fields. If anything besides the counter differs, the test is weaker than it claims. A cleanup routine that compares contents loosely could still tell the files apart and pass for the wrong reason. The comment on the data function also speaks of "the entries without the counters", which does not quite say what is meant.

The simplest way to get a file that matches in every line but the counter is to reuse FremdeFassung itself. I give it a parameter zähler, defaulting to 7, and write it into Datei_AngefordertAnzahl instead of the fixed 7. Every other call keeps producing the same bytes through the default. The decoy becomes FremdeFassung(0). It shares options, events, path and empty entry with the replaced version and differs only in the counter. I considered a separate helper, but it would duplicate the setup and could drift from FremdeFassung. I also reword the comment to say the decoy holds the same lines without the counter of the replaced version.

The assertions stay the same. The save must return SpeicherErgebnis::Gespeichert. The file named by ErsetzteFassungName for today's date must read back as FremdeFassung() with counter 7. That proves the save kept its own copy and did not mistake the near-identical user file for it, for both data rows.